The system layer names its result types in its own way. Its declarations say `Os<T>` and `OsStatus`, but these are only other names for `gemeinsam::Ergebnis<T>` and `gemeinsam::Status`. Readers have to look up the aliases to see that a `sys` call returns the same type that every other layer handles. It also means the project uses two spellings for one thing. I want the `sys` functions to be declared and defined with the shared result types directly, and the aliases to go away. No behaviour should change.

Today the header that declares `Handle` also declares `template <class T> using Os = gemeinsam::Ergebnis<T>` and `using OsStatus = gemeinsam::Status`. Every function in the `sys` namespace that returns a result is written against those two names. That covers the file-system calls (`ordner_oeffnen`, `unter_oeffnen`, `schrittweise_oeffnen`, `metadaten`, `auflisten`, `umbenennen`, `kanonisch`, `datei_lesen` and the rest), the read and write helpers, `Handle::schliessen`, the sealed shared-memory functions and the socket and lock functions. The bodies already build their results from `gemeinsam::os_fehlschlag`, `gemeinsam::fehlschlag`, `gemeinsam::erfolg` and `gemeinsam::Leer`. Only the signatures, and the body of `fehler<T>`, hide behind the local names.

The problem is not a bug. The aliases add a vocabulary that means nothing beyond what `gemeinsam` already says. A reader sees `Os<Handle>` and has to find out that it is an ordinary `Ergebnis`, one that converts and propagates like any other. Code outside `sys` probably spells the same type the long way, so one value has two names depending on the file. The honest fix is to delete the aliases and write the real types everywhere. I could instead push `Os` out as the project-wide name, but that would spread a second name rather than remove one. The `sys`-specific name also suggests a difference that does not exist.

In this file, the anonymous-namespace helpers `fehler<T>`, `fehler_status` and `gut` change their return types to `gemeinsam::Ergebnis<T>` and `gemeinsam::Status`. So do `zum_auflisten` and `metadaten_bei`, along with every public definition. Because the alias was an exact type alias, the return types stay the same types and so do the conversions. `fehler<gemeinsam::Leer>` still yields exactly what `fehler_status` returns. `return Handle(fd)`, `return eintraege` and `return gemeinsam::Leer{}` keep converting as before. The continuation line of `umbenennen`'s parameter list no longer lines up under the opening parenthesis once the return type is longer. That is cosmetic, but the formatter may want it reflowed.

The same substitution has to happen in every other place that used the aliases. That includes the handle header and its source (`schliessen`, `lesen`, `lesen_ab`, the private `schreiben`, `alles_schreiben`, `alles_schreiben_ab`, `synchronisieren`), the sealed-memory header and source, and the socket and lock source (`sockel`, `sperrdatei_oeffnen`, `sperre_nehmen`, `oeffnungen_beobachten`, `sockel_binden`, `annehmen`, `verbinden`). The header for the file-system functions in this file needs the same treatment. Callers outside `sys`, including tests, may have written `sys::Os<...>` or `sys::OsStatus`. Those still need a look, because removing the aliases turns them into compile errors. That is actually the useful property here: nothing can silently keep the old name.

One subtlety is that the aliases lived inside `namespace sys`. Unqualified uses of `Os` there resolved to them. Now each site must qualify with `gemeinsam::` or rely on a using-declaration. I prefer full qualification, to match how the bodies already refer to `gemeinsam::os_fehlschlag`. No `using namespace gemeinsam` gets added that could pull other names into `sys`.

Since behaviour does not change, the real check is that the whole project builds with the aliases gone. Any leftover use is then a hard error. If a test is wanted, the most it should pin down is a compile-time assertion. For example, `decltype(sys::metadaten(...))` should be `gemeinsam::Ergebnis<sys::Metadaten>`, and `sys::entfernen` should return `gemeinsam::Status`. The existing tests for opening, listing, renaming, sealing and locking should pass unchanged.